The display test suites for the PLL tab and for the refresh routines each carry their own copies of the same small helpers. These build registers, fields, programming pins and PLLs on the part, and tag a PLL's text boxes with its name. They also reach into the part's collections by hand to read a register back. The copies have already drifted, for example in what a register helper takes and returns. Keeping them in step is busywork, and each new display test is tempted to paste another copy. I want one shared setup for these suites, with every existing test's behaviour unchanged.

Today `PLLDisplay` and `Refresh` both derive from `PartWithWindow` and each defines its own part-building helpers. `PLLDisplay` has an `AddRegister(name)` that returns nothing. It also has `AddField`, `Field`, and an `AddPLL(i, name, n, r)` that creates the `cPLL`, loads the per-PLL control arrays for indices above zero, tags the five boxes (R counter, N counter, Osc, VCO, Fpd) with the PLL name, and sets label captions. `Refresh` has an `AddRegister(name, value)` that returns the register, its own `AddField`, an `AddPin`, and, in the UpdateDisplays test, an inline block that builds an "RF" PLL and tags the same five boxes at index 0. Both files read registers back through `part.Registers()["..."]->`.

The two `AddField` bodies are identical. The two `AddRegister` helpers differ only in whether a value is set and returned. The PLL construction and box tagging appear twice. The fix is a fixture that sits between `PartWithWindow` and these suites, which I'll call `PartDisplays` in `DisplayFixture.h`. It would own `AddRegister`, `AddField`, `Field`, `AddPin`, a `Reg(name)` accessor returning `cRegister&`, an `AddPLL(name, n, r)` that only builds and registers the PLL, and `TagPLLBoxes(i, name)`. Since the tests stop naming `cPLL` and `cPrgmPin` directly, both files can drop those includes and pull in `DisplayFixture.h` instead of `WindowFixture.h`. The new header probably needs to provide those model types itself, because `PLLDisplay::pll()` still returns `cPLL&`.

Why split the PLL helper in two rather than move `PLLDisplay`'s whole `AddPLL` into the base? The array loading and the "+", "Icp", "Active" captions are specific to what the PLL-tab tests exercise. `Refresh` only needs the object and the tagged boxes at index 0. So the base gets the common part, and `PLLDisplay` keeps a wrapper that calls `AddPLL`, does its own loading, calls `TagPLLBoxes`, and then does its own captioning. I rename that wrapper to `AddPLLOnTab`. Keeping the name `AddPLL` with a different signature in the derived class would hide the base overload, and the intent gets muddy. Its call sites in the constructor and in `EachPLLUsesTheControlsOfItsIndex` change accordingly.

The register helper needs care. `Refresh` calls `AddRegister("R0", 5)` and uses the returned reference. `PLLDisplay`'s registers ("RR", "XR", "YR") are presumably added by name alone. The shared version therefore probably takes a defaulted value and returns the register, so both existing call styles compile without edits. I still need to check every `AddRegister` call in both files against whatever signature I settle on. `Field` stays a plain lookup, so a missing name behaves as before. `PLLDisplay` keeps its local `pll()` accessor, since only it uses that.

Beyond the two fixtures, the `APartWithoutPLLsWritesNothing` test is declared directly on `PartWithWindow` and should move to `PartDisplays`, so each file uses one base. The `part.Registers()["RR"]->Change()` and `["R0"]->Value(...)` lookups become `Reg(...)` calls. These are mechanical, but they make the tests read at the level of the part rather than its containers. Other display test files may carry the same helpers and could move later. I don't need to touch them now.

This is a pure test refactor, so no new assertion is called for. What has to hold is that every existing expectation still passes unchanged. That includes the R-counter-of-zero case, where R becomes 1, Fpd reads "10000" and the RR register is marked changed. It also includes the per-index PLL test, where a second PLL at index 1 must still find loaded, tagged controls, which confirms `AddPLLOnTab` loads arrays before tagging. The UpdateDisplays ordering test in `Refresh` must also see the same boxes tagged "RF" at index 0 as the inline code produced.